When converting an archive or a backup to the new engine version, the command-line progress line does not say "converting". It shows a phase name meant for other operations, and the document counter does not advance. Conversion progress should be labelled "converting" and show real done/total document counts, so users can tell what is happening and how far along it is.

PhaseName turns the engine's phase number into a label with a switch, and ProgressDisplay::Line prints it beside DocsDone/DocsTotal. The phase number alone probably cannot tell a conversion apart: VTPHASE_CONVERTING most likely shares its value with a phase that already has a case, so it can't get a case of its own. Instead of changing engine phase values, which other callers may rely on, I let the caller say it is running a conversion. PhaseName gets a conversion flag and returns "converting" only when the flag is set and the phase equals VTPHASE_CONVERTING. Every other phase keeps the switch's existing label. ProgressDisplay stores the flag in conversion_, and RunLongOperation takes it and passes it through. The conversion call sites still need a look so they pass true.

The counts are empty because neither conversion fills them in. ArchiveConversion should set DocsTotal before its loop and DocsDone after each document. BackupConversion sums its box totals into a uint64_t, so it must clamp to INT32_MAX before storing in the int32 fields. A test should check that PhaseName(VTPHASE_CONVERTING, false) is unchanged, that passing true yields "converting", and that DocsDone reaches DocsTotal.